Every read or write of a table row by field name looks the field up by walking the schema's field list and comparing names one by one. Column design code reaches into the Kolonlar row for many fields, such as Alan, B, D, Ast, Aciklama, Secilendonati and DonatiOrani, again and again during one design pass, so these linear scans add up. I want name lookups on the built-in table schemas to be fast and constant-time. They must still return exactly what they return today, including -1 for an unknown field and the first position when a name repeats.

Right now TableSchema::IndexOf loops over `fields` and returns the index of the first FieldDef whose name matches, or -1. The five schema accessors, AnaVerilerSchema through KolonlarSchema, each build their schema once into a function-local static. Every later lookup still pays for the scan. Kolonlar has the most fields, and the designer code calls RowReal, SetRowReal, SetRowText and the rest with field names many times per design. So the scan cost is repeated on the hottest table.

The schemas never change after they are built, so I can work out the name-to-position mapping once. I'll add a QHash<QString, int> member, `positions`, to TableSchema, plus an IndexFields method that fills it from `fields`. IndexOf then consults the hash when it is not empty and falls back to the existing walk otherwise. I keep the fallback on purpose. Any TableSchema built without calling IndexFields, perhaps a temporary or test schema, keeps working with no extra step. The downside is that a schema indexed and then edited would go stale. That is why the header comment says to index only once `fields` is complete.

The alternatives are sorting `fields`, which is not possible because field order is the column order, or a separate std::map, which gains nothing over QHash here. I also considered building the hash lazily inside IndexOf. That would mean mutating a const object from a function-local static that several callers may reach, and I would rather avoid that. Indexing eagerly at construction is simpler. A small helper, Indexed, takes a schema by value, calls IndexFields and returns it. Each static initialiser becomes `Indexed(MakeX())`, so the static is fully built, index included, before anyone sees it.

One edge case is duplicate field names. The walk returns the first match, so IndexFields inserts a name only if it is not already present and keeps the first position. The existing contract of -1 for a missing name is kept by `positions.value(fieldName, -1)`. I reserve the hash to `fields.size()` to avoid rehashing. The qsizetype cast probably means a Qt 6 build, which the `_qs` literals elsewhere suggest as well.

Adding a member to the aggregate means every brace initialiser of TableSchema gets an empty `{}` for `positions`. That applies to the `s{...}` form in MakeAnaVeriler and MakeKolonlar and to the returned braces in MakeBetonSiniflari, MakeCelikSiniflari and MakeCelikCubuklar. The header needs `<QHash>`. Callers in the designer are moving from narrow string literals to `u"..."_qs`. Presumably that avoids building a QString from a char literal on each call, so the hash lookup is not dominated by conversion. The row helper signatures still need a look to confirm they take a QString.

Tests should check several things. For each built-in schema, IndexOf with the hash must agree with the plain walk for every field name. An unknown name must give -1. A hand-built schema with a repeated name must give the first index both before and after IndexFields. A schema that was never indexed must still resolve names through the walk.